Our benchmarks report how long the work takes, but they cannot say whether the GUI thread froze while it ran. A run can finish quickly and still lock the interface for a noticeable stretch. We want the benchmark to also report the longest time the GUI thread was kept from its event loop, and when during the work that happened, so freezes show up as numbers.

Today the helpers time the total work with secondsSince and summarise repeated runs with median, but nothing watches the event loop itself. To see a stall from inside the process, I am adding a small object that lives through a run. It owns a precise QTimer firing every 5 ms, and each tick compares the time since the previous tick with the largest gap so far. If the event loop is blocked, ticks cannot arrive, so the gap between two ticks is the stall plus at most one tick. I prefer this to instrumenting the work code, because the meter sees any blockage, wherever it comes from. The timer only runs while the thread serves events and needs the application object, so the header comment states both limits.

One edge case matters. If the stall is still going on when the figures are read, with no tick since it started, the last gap is never recorded. So longestMs also counts the time since the last tick, and longestEndedSeconds reports "now" when that open gap is the largest. A test should block the thread for a known time inside an event loop and check that the figure is at least that long and placed correctly. It should also check the case of reading the figures during a block.